The spot table gives no way to silence persistently noisy spotters or DX calls. Today the only option is the table filters, which cannot name individual calls. The table also gives no sign of which cluster node a spot came from, which makes it hard to judge sources when several nodes are connected. Users want ignore lists that hide matching spots the same way filtered ones are hidden, and a column showing each spot's source nodes. Changes to either should show up at once.

The table model currently decides visibility in Place with Passes(facts) alone. A spot that fails is marked kHiddenSpot and counted in hidden_. So the natural place for ignoring is right beside that check. An ignored spot then folds, hides and counts exactly like a filtered one, and HiddenSpotCount and the status line need no new path. I'll have the model keep its own copy of the feed's IgnoreLists rather than a pointer. SetIgnoreLists can then compare the new lists with the old ones, skip work when nothing changed, and call Refold when they differ. A nullptr means an empty list, so Ignored() can return early when the list is empty or there are no spots. Ignored() has to match against the DxSpot itself, since the lists work on calls, not on SpotFacts.

For the Source column I'd rather not have the model learn about the feed. Injecting a std::function that maps a spot's place in the list to a name string keeps the model testable. Without that function the cell is empty. Sources can grow after a spot is listed, when another node reports it. SpotSourcesChanged must then repaint only that row's Source cell. It should do so only when the spot is the one its fold group shows (groups_[group].spot equals base_ + spot) and the row has already been announced.

Adding kSourceColumn before kColumnCount means every per-column array must grow: titles, descriptions, widths and samples. The alignment switch also needs the new column. Tests should pin down several cases: ignored spots are counted as hidden, and setting equal lists causes no refold. A source change on a hidden or non-representative spot, or on an unannounced row, must emit nothing.